The sampler's sample store sizes each sample's buffer from the file header's frame count. A few bytes whose header claims a huge length make it reserve that much memory, and it keeps the memory even when far fewer frames decode. Nothing limits how much decoded audio one instrument may pull in. The cache is keyed by the path string, so "x", "./x" and a link to x decode separately, and a file rewritten in place keeps serving its stale audio. I want memory that follows what the file actually yields, a per-instrument bound on decoded audio with a clear error, and caching keyed by the file itself.

Today `tq_sfz_sample_acquire` walks the cache comparing `e->path` with `strcmp`. Two spellings of one file therefore get two entries, and a changed file at the same path is never decoded again. On a miss, `open_sized` opens the file for one read and trusts `tq_decoder_get_frame_count`. Only when the count is zero or past `TQ_SFZ_SAMPLE_MAX_SAMPLES` does it reopen to count. `alloc_planar` then reserves that many frames. When fewer frames arrive, `decode_into` shortens `sample.frames` and zeroes the tail, but the whole reservation stays allocated. So the header alone decides memory, up to the sample bound.

I want the buffer to follow the data. I start from a plausible capacity: the header's claim, capped at two frames per byte of the file plus a chunk, and never above the limit. I grow by doubling as frames arrive and shrink to exactly what decoded at the end. When the buffer is full, I read one probe frame to learn whether the data goes on. That frame needs a stack array sized for the decoder's channel maximum of 256. For lossy types (Vorbis, Opus, MP3) the decoder has already decoded the whole file at open, so its count is exact and I take it directly. I could instead count every file up front, as the reopen path does, but that decodes twice and still trusts nothing more than a full pass.

Growing a planar buffer is awkward because the second channel begins one stride in. When growing, that channel moves after the resize; when shrinking, it moves before. A failed shrink has to move it back. For large buffers `mremap` avoids the copy, and the pages past the old size get the same populate-on-write hint that `alloc_buffer` uses. The guards before and after each channel must be zero once the buffer is final.

For the instrument bound, I keep a thread-local load record opened by a begin call and closed by an end call. The end call reports the bytes held and returns `TQ_TIMELINE_ERR_FULL` if anything was refused. Each file counts once per load, even when it is already cached or listed many times; a load id stored on the entry handles that. A fresh decode is limited to what the load has left, so an oversized file stops early instead of decoding in full and then being rejected. After the first refusal, the refusal is logged once and every later acquire in that load returns null. A fresh entry that fails its charge is freed, not left in the cache.

Identity becomes device, inode, size and mtime from `stat`. The same `stat` call also does the regular-file check, including on the case-insensitive fallback path, which needs its own `regular_file` check so its `sb` is filled. The stored path goes away. Refcounting now starts at zero and increments on every acquire.

Callers that load an instrument still have to wrap their sample acquisition in begin and end and surface the error. I need to look at where that happens. I also add a byte total over the cache so a test can check what is held. The fuzz target should write each input to a file and acquire it under a small bound. It should then assert that the reported bytes equal frames × channels × 4, that the cache holds exactly frames plus two guards per channel, that the guards are zero, and that a refused load never yields a sample.